The worklist query can give the newest report overall, but not the newest report for one accession (exam number). Callers need that, regardless of the active filter, so they can jump to an exam's latest report. A value containing quotes must only ever match literally.

TWorklistQuery already has Newest(), which returns the first row of a Run() over all reports, whatever the filter. There is no way to narrow that to one accession, so a caller would have to fetch broadly and pick the row themselves. I add a sibling method that follows the same pattern. It calls HasStudy(), then Run() with a single condition on r.Accnu and a limit of 1, and returns std::nullopt when nothing comes back. I also declare it in the header next to Newest(). Run() builds SQL from condition strings, so the accession has to go through QuotedStr() and must not be pasted in raw. Building on Run() keeps the ordering and row mapping the same as the other queries.

The test extends newestIgnoresTheFilter. I add a second, later-dated report for accession "1" and check that it is the one returned. I also pass an accession made of a quote-laden string that would match everything if it were not quoted, and check that the result is empty.